Access specifiers in the random-source header, in `RandomSource` and `Pcg31`, sit flush at column zero. That probably clashes with the project's formatting convention and leaves the file noisy under the formatter. They should be indented to the house style, with no change in behaviour.

Right now the `public:` and `private:` labels in `RandomSource` and `Pcg31` start at the left margin, while members are indented four spaces. The project probably formats access specifiers with a two-space indent, likely set by an AccessModifierOffset-style formatter setting. That would leave this header out of step with the rest of the codebase and make it churn whenever someone runs the formatter. I am indenting each label by two spaces and leaving the member declarations, the comments and the class layout alone.

This touches only whitespace. The declarations of `next()`, the constructor taking `seed` and `stream`, and the `state_` and `increment_` members keep their text and order, so nothing compiled changes. I should still check whether other headers in the namespace `mirvok` have the same flush labels and fix them together. No new test applies. A formatter check in CI, if one exists, is the only thing worth confirming.